The promotion check, 調査_駒成, takes a Position only so it can leave the promoted piece code in the shared NARI_KOMA field and then return ON or OFF. Every caller has to call it and then read that field back. That makes it easy to read a stale value, and it forces callers that only need a yes/no answer to pass a mutable position. The wanted outcome is a promotion check that needs no position and leaves no side effect. It should hand back both whether the piece may promote and what it becomes. All existing callers and tests should keep their current promotion behaviour.

Right now 調査_駒成(Position& p, fx, fy, tx, ty, c) returns OFF for drops, where fx is COM_DROP_X or MAN_DROP_X. For a board move it works out from the piece code and the rows whether promotion is allowed. When it is, it writes promotedCode(c) into p.NARI_KOMA and returns ON. The position is used for nothing but that one write. So the answer is split in two: the return value, and a field that every caller has to read straight afterwards. The COM trial code does exactly this with s.pos.NARI_KOMA, and so do the moves tests.

I'll return a small value instead. It holds a bool for whether the piece may promote and the promoted code, with a default of false and 0, and the Position parameter goes away. I could keep ON/OFF and add an out-parameter, but that is still two channels for one answer. Returning the code alone with 0 meaning "no" would also work, but it overloads the code. A pair with an explicit flag reads more plainly at call sites. The drop case and the "cannot promote" case both become the empty value, so behaviour does not change. The COM trial loop in the AI is also being reworked around a move generator, so its reads of NARI_KOMA go away too. Whether anything else still reads NARI_KOMA needs a look, and if nothing does the field can probably be removed.

In the rules test I'll fold the flag and code into one small lambda that gives the code, or 0 when promotion is not allowed. That way each case stays one line. The cases to keep are a pawn entering the zone becoming MAN_TO, a silver leaving the zone becoming MAN_NARIGIN, and a pawn leaving the zone not promoting. Also a rook becoming COM_RYU, gold and tokin never promoting, and drops from either side never promoting.